The silent-player timeout test only checks that "Network error with player 102 at IP " and "Unhandled timeout." each appear somewhere in the server log. They could come from different lines, or from another player or another error. The test should confirm that player 102's own network-error line reports the timeout during reading.

Right now the test runs two independent find calls over the whole log. One looks for the network-error prefix for player 102 and the other for "Unhandled timeout.". Nothing ties the two together. A timeout reported for some other client would satisfy the second check, and so would any other line containing that text. The disconnect check is already stricter. It walks Lines(log), picks the line starting with "Disconnecting client 102 with IP ", and requires "(reason : ConnectionLost)" on that same line.

I'll put the timeout check in the same loop, using the same rfind-at-zero prefix test. When a line starts with "Network error with player 102 at IP ", I set a timedOut flag and expect " -> Error during reading. Unhandled timeout." on that line. That also pins down that the failure happened during reading, which the old check never did. After the loop, EXPECT_TRUE(timedOut) catches the case where the line is missing entirely. The loop needs braces now that it holds two ifs, and log can become const. The IP text between the prefix and the suffix varies, so I match the prefix and the suffix separately rather than the full line.